Noting the words a player has met costs too much on every turn. Each turn the whole room view is added again, even when the room has not changed. Lookups into the ordered word set build a string for each word. Turns should stay cheap, and the written words file should keep its sorted order.

Today WordsMet keeps its words in a std::set<std::string>. AddText calls emplace with a string_view, so a std::string is built for every word, even one that is already stored, and the lookup compares it in order. GameSession::NoteWordsShown also runs ComposeView and adds the whole room text on every turn. I will move words_ to an unordered_set with a transparent string_view hash and std::equal_to<>. Then AddText can check contains(word) on the view and build a string only when the word is new. The set no longer keeps an order, so Write has to sort the lines after kHeader itself. That keeps the file stable and its diffs readable.

In the session I add a roomNoted_ flag. It is cleared in Adopt and set only once ComposeView succeeds, so a CriticalError means the room is tried again on the next turn. Replies and addedToReply are still noted on every turn. The room is noted again only when movedRoom or roomChanged is set. Tests should pin down three things: the written file stays sorted with the header first, AddText returns true only for unseen words, and an unchanged room is not composed again.